The expiry report tests define their own private access-log writer so they can capture the data-file deletions that a batch pass reports. That class duplicates what a test writer shared across suites already probably provides. It also bakes the "deletions only, status records excluded" filter into the writer itself, which makes it awkward to reuse. I want these tests to capture file operations through the common recording writer used elsewhere and to filter for period-database deletions afterwards. The assertions on path, target, result code and errno should stay exactly as they are.

Right now the file declares FileOpSpy, a CXAccLogWriter subclass. It reports isOn as true and enables only kAccLogKindDbAccess. It ignores RecordSql and Flush. Its RecordFileOp pushes an Op only when the operation is "del" and the path does not contain "/status/". Two tests in ExpiryReportTest attach it through comAccLogAttach inside the Pass setup callback. Afterwards they check the single captured op's path, target, code and errnum. Because the filter lives inside the writer, the spy cannot be reused by anything that wants to see every operation, and other suites probably keep their own near-copies.

I plan to include support/store_fixture.h and use acctest::RecordingWriter together with acctest::FileOp from it. As far as I understand, that writer records every file operation into a vector. FileOp names its fields op, path, target, code and err. I still need to check that header to confirm those names, and to confirm that the writer enables the db-access kind so RecordFileOp actually gets called. The errno field is named err there, not errnum, so the assertions on ops[0] have to change to match.

The choice is where the filter goes. I could keep a thin subclass of RecordingWriter that filters inside RecordFileOp. I would rather record everything and apply a small free function, DbDeletions, to the captured vector after the pass. That keeps the shared writer generic. It also leaves the test's intent readable at the point of use: deletions of period databases, status records excluded. The condition stays the same as before: op equal to "del" and path without "/status/". That way the ops[0] and ops.size() checks see the same set they saw with the spy.

The ordering matters. The filtered vector has to be built only after the pass has finished and the writer is detached. Otherwise a late write could land in the vector after the filtered copy is taken. In the errno case loop, each iteration declares a fresh "all" vector and a fresh filtered "ops", so nothing carries over between cases. The errno-2 comment, "errno 2 is cleared", stays. The expectation still compares against zero when the result is zero and against c.errnum otherwise.

One risk is that RecordingWriter also records operations the spy used to drop, such as moves, creates, or status-record deletions. The filter handles all of those. Another risk is that RecordingWriter might not hold the vector by pointer, or might need arguments beyond the vector pointer. I'll make sure the constructor takes a pointer to the vector, as the spy did. Since FileOpSpy disappears, the strcmp usage may no longer need cstring. I'll leave the includes alone unless the compiler or linter complains.

The tests themselves should keep pinning down the same things. For an injected removal failure on the acclogging_2023 file, exactly one db deletion is reported, with the full Db(name) path, the bare name as target, the pass result as code, and the errno, or zero on success. A successful removal reports code 0 and err 0 and leaves a status record of 0. The switch to the shared writer should not change any of these outcomes.